In the load report, a temperature load (load code 31) is printed in the member distributed-load table. That table's columns are force intensities and distances, so a change of temperature in ℃ ends up under headings that don't fit it. The load still adds nothing to the force sums. Temperature loads should get their own table, headed as temperature loads. It should give the member run, the temperature change in ℃ and the loaded length, and it should have no sum line of its own. Also, the sum lines should still be readable when the totals are too large for the room given.

Today GroupOf puts code 31 together with codes 11–20 under kGroupDistributed. PrintLoadGroup therefore prints it with the distributed template: type, start and end member, qI and qJ, the distances, and then the resultants. For a temperature load, qI holds the change in ℃, but it sits under a force-intensity heading. The other columns mean nothing for it. The group indices 0 to 2 also index sumHorizByGroup and sumVertByGroup in pairs (2·group and 2·group+1), and those sums feed the per-group sum line.

I'll add a fourth table value, kGroupTemperature = 3, and map code 31 to it. The index doesn't exist in the sum arrays, so PrintLoadGroup must skip the sum line completely for this group. That includes the page-room check for it, because otherwise it could start an empty new page. Since the sum arrays probably have only three pairs, reading index 6 or 7 would run past them. Whether the sums themselves still count code 31 among the distributed ones is decided wherever they are filled. A temperature load contributes zero force there anyway, and that code should get a look to confirm it doesn't try to use the new group value as an index. I'll say this in a comment on the enum. I prefer a new table value to a special case inside the distributed branch because the table template, its title and its row filling all already switch on the group. A separate value keeps each of those three places simple.

The new template has No, type, start and end member, the temperature change with a "(℃)" unit, and the loaded length in metres. GroupTable and GroupTitle each gain a branch, with the title "・温度荷重". FillLoadRow returns early for this group, after the member run, qI and loadedLength. The member-run printing ("－" when memberTo is 0) is now shared with the distributed rows, so I'll pull it into a small helper. The print order becomes distributed, temperature, concentrated, nodal, which keeps the temperature table next to the distributed one where it used to appear.

Sum lines are the other problem. SumText always formats "%0.3f - %0.3f" into a field whose length is fixed by its # run, so large totals overflow. I'll widen the fields and write the shared pair once, for both the per-group sum line and the case-total frame. I'll fill them with FitDecimals against FieldRoom of the named field, which drops decimals from three down as needed. That is better than widening further because no width is enough in every case. The width comment says room for five whole digits. Beyond that, the decimals give way first.

Edge cases: a temperature load with memberTo 0 prints "－". A case that has only temperature loads gets the table but no sum line under it. The case totals still print, as the total frame is separate from the per-group sums.

The test should add a code-31 load of 25 ℃ on member 2. It should check that the "・温度荷重" title appears, and that the row reads 1, 温度荷重, 2, －, 25.000, 1.000. It should find "(℃)" in the output. It should also confirm that an ordinary vertical distributed row keeps its full column sequence, so moving the shared member-run code didn't break it.